Hand-added games are keyed by the text of their exe path in normal form. This means the same file, reached by an 8.3 short name, through the machine's own admin share ("\\localhost\C$\..."), or through a link or junction, becomes a separate entry with a different id. Hand-added exes should be stored and identified by the name the file system gives the file, so that duplicates collapse.

The system interface already has long_path, which returns the text unchanged by default. Nothing on it reports the name the file system itself gives an existing file. The manual-game code uses Windows' normal form of the text as the spelling, so every alias of the same exe yields its own id. I'm adding a virtual final_name on the interface. Its default returns nullopt: a simulated machine only knows the names that were written, so the caller keeps the normal form. The Win32 backend overrides it. It opens the path with no access rights, full sharing and backup semantics, so folders open too. It asks for the final path and maps the machine's own administrative share back to its drive, using the NetBIOS, host and DNS names.

A path that doesn't exist, or can't be opened, falls back to the normal form. Ids that earlier releases stored must still match, which is why earlier_ids exists. The test fixture needs a table of final_names so that a test can show a short name and a share spelling both reduce to one id, and that a missing file keeps its normal form.